When an archive entry's compressed data cannot be decoded, extract, cat and verify all report "Some error while decompressing". That message is vague and tells users nothing useful. They should instead be told plainly that the entry is damaged and its compressed data cannot be unpacked.

Today, when an entry's segments cannot be decompressed, the per-entry message reads "<name>: Some error while decompressing". The extract test, for example, feeds in a literal stream with a bad declared size. Extraction still writes the good entries and exits with 1, so the wording is the only thing wrong. It says nothing about the cause. Since the message probably comes from one shared decompression error, the fix belongs at that single source and not in each command. That way extract, cat and verify all say "the entry is damaged: its compressed data cannot be unpacked" in the same words. I still need to check where the text is built and whether any other caller matches on the old phrase.

The tests should fix the exact new wording in all three places. For extract: the damaged entry is named with the new message, the exit code stays 1, and bf1942/good.con is still written with "good". For cat: the new text appears for bf1942/broken.con, with exit code 1 and empty output. For verify: every failing entry gets the full "rfa: archive: name: …" line ending in a newline, and verify keeps going after each one.